When the program is started a second time, a second copy opens with its own window beside the first, and both work on the same settings. Starting the program again should leave one copy per user and settings file. The running copy's caller window should come to the front, even if minimised or hidden behind others.

Today the fw Application only offers Run, which sets quit-on-last-window off, queues Event_Open, and enters the Qt event loop. Nothing stops a second process, so main's app.Run() always starts a full copy. I want a second entry point, RunAloneOn, that takes the settings file. It asks a RunningCopy object how this start came about. If an earlier copy exists, it returns 0 at once without running the loop, and it tells the user on stderr if that copy has not answered. The first copy hooks StartedAgain to a new virtual, Event_StartedAgain. I key this on the settings file rather than the program name, because two different settings files should be allowed to run side by side. I keep Run as it is for callers that want several copies.

In the header I forward-declare FolderItem and RunningCopy. I put the runningCopy_ member after qtApplication_ so that it is destroyed first. Its socket then goes away while Qt still exists. The App subclass gets RunAlone, which uses SettingsFile::Location(). Its Event_StartedAgain must check that Window1 still exists, because a batch can outlive the caller window. A test should pin down three things: a second start exits with 0, the first copy gets the event, and the unanswered case prints the message and still exits.